Text drawn on a coloured fill can come out nearly unreadable with some palettes. For example, a near-white label on a chalk pink, or a grey one on the dark palette's blue, barely shows. When the palette's chosen ink is too faint on its fill, text should fall back to white or black, whichever reads better. Inks that are already readable, including the palettes' blue accents under white, should stay as designed.

Today CommonTone only offers lightness, toneFor and blend. lightness computes the relative luminance inline from the linearised channels and converts it to L*. Nothing measures how two colours read against each other, so an ink is used on its fill whatever the pair. I pull the luminance into a shared helper so lightness keeps its maths. On top of it I add contrast as the WCAG ratio, max plus 0.05 over min plus 0.05. That gives a symmetric value from 1 to 21. readableInk keeps the preferred ink when the ratio reaches a threshold and otherwise returns the better of white or black.

The threshold is the judgement call. WCAG's 4.5, or even 3, would override white on #1da1f3, which sits at about 2.82. Those blue accents are intentional, so I set the floor at 2.7, just below them, and note why beside the constant. Ties between white and black go to white. Tests should pin the ratio: 21 for black and white in either order, 1 for identical colours, about 2.82 for the clean accent. They should also pin the choices: white on #1da1f3 and #601410 on #f2b8b5 stay, #f5f5f5 on #fb9fb1 turns black, and #aaaaaa on #0062cc turns white. Callers that draw text on fills still need a look so they use this.